Sync clients such as Nextcloud, Syncthing and Dropbox leave conflict copies beside a collection's stored files, and other programs can leave names that are not valid UTF-8. Today such files do not come through properly in a collection: they are not listed by what they stand for, and they cannot be reliably shown, opened or deleted. A synced-in folder named like the PIN file, in any letter case, also needs to stay out of the listing without being taken for PIN data. Conflict copies should be listed under the clear name with a readable conflict label, and should open, decode and delete like any other file.

Stored files carry encoded names, and a clear name is recovered by decoding the whole on-disk name. A sync client inserts its own text into that name, for example "(conflicted copy 2026-12-06 155501)" or ".sync-conflict-…", so the stored name no longer decodes. Names from other programs may also not be UTF-8 at all. Even once a name is listed, the file still has to be reached. In the image reader, readFile opens through QFile with a QString path, and fileStamp stats QFile::encodeName of the local file path. Qt decodes such bytes to U+FFFD, and encoding them again gives different bytes, so the open hits another name or no file at all.

So I am changing two things. Listing has to recognise the exact conflict shapes, recover the stored name and a label, and decode the stored name. Every operation on the file has to go by the raw bytes of its path. The image reader now opens with ::open on NativePath::fromUrl(url) and hands the descriptor to QFile, and fileStamp takes the URL too. Creating a decrypted temp file and deleting files probably need the same treatment, and I still need to check those. I could try to make QFile keep the bytes, but Qt's codec round trip is exactly what breaks. Going by descriptor, with the path taken from the URL, avoids it.

For tests in this collection suite, a conflict copy has to be made on disk the way a sync client would make one. A helper builds it from the stored name of a clear name: "%1" stands for the stored base and "%2" for the stored extension. It copies the stored file with QFile under a plain temporary name, then renames it with std::rename on byte paths, so the name lands exactly as intended. A second helper checks existence with lstat on the bytes, because QFile::exists would test a different name.

The test data covers Nextcloud and Syncthing, which both list as "shot (conflict 2026-12-06 15:55).png", and Dropbox, which carries only a date. It also covers a base of "\xff\xfe", which lists as two replacement characters before ".png", and a Dropbox copy whose user name "René" is Latin-1. For each case the listing must hold exactly two items, one of them the expected name. The image must decode to a 1×1 size, and createDecryptedTempFile must give back the original bytes. deleteFiles must remove the copy by its bytes and leave "shot.png" alone. The picture is a tiny PBM, short enough that the HEIF check never loads libheif, since libheif crashes the process at exit once it is loaded.

Separately, a sync client can bring in a folder named "@.pin", "@.PIN" or "@.piN". With all item types, loadItems should report it like any folder, sorted before "Trips". loadListing should omit it and report no pin, so a folder that only looks like the PIN file is never read as PIN data. Each case gets its own parent folder, created through operations().createFolder.

The parsing rules themselves belong in the naming tests: real dates only, exact spacing, seven upper-case letters or digits for Syncthing, no trailing newline. The command-line vault gets matching ls, get and remove cases for the same names. In this suite I include the FileManager2 header, plus cstdio and sys/stat.h for rename and lstat.